When a study of several replicates uses the classic generator, the replicates come out correlated rather than independent, and nothing says so. In expected-value mode, histories at or below the output file's frequency cutoff can also hold a real share of the captures without any notice. Users should be warned in both cases, and STRICT should turn the warning into an error.

runProgram already checks the last replicate against the generator's maximum and names the generator. After that it opens the parameter file without checking whether a study of more than one replicate is running on StreamKind::classic. applyArguments will now switch a study to PCG32 when RNG= is not given. So the classic case can only occur when the user asks for RNG=CLASSIC explicitly with reps above 1. I add that check right after that one and route it through warn, so STRICT turns it into a fatal error before any file is read. A single run keeps the classic generator and stays silent.

The left-out check belongs after finishRun and commitOutput, once the capture totals in run are complete. Every expected-value replicate leaves out the same histories, so I only check when rep equals ctl.firstrep and do not repeat the message for each replicate. It has to come before the `if (!ctl.replicates) break;` so that a single run is checked too. A test should confirm that RNG=CLASSIC with REPS above 1 warns, and fails under STRICT.